The data layer's standard warnings quote the error they report (E) from a program-wide "last error" that every table operation overwrites. A warning can therefore quote an error from some later or unrelated operation, such as a rollback. Warnings should quote exactly the failure they are about. Warnings that report no failure (a range, a reference, a refused request, a confirmation) should say so explicitly rather than pick up stale state.

Today DataWarning has two call operators. One takes a Status. The other, with only the caller texts, fetches store::lastError() and forwards to the first. The driver sets that global on every operation. So in code like deleteRecord, where a failed commit is followed by warn(kWarnDeleteOperationError, …) and only then tx.rollback(), E depends on call order and on whatever touched a table last. It is fragile, and it hides which status a warning really reports. The driver is moving away from global error state: operations return Status or Result, Status becomes [[nodiscard]], and lastError/setLastError go away. The overload that reads the global has to go with them.

I keep only the Status overload, so every caller must pass a status. For warnings that report no failure I add a shared empty Status, kNoFailure, which is clearer than a default argument that would let callers silently drop a real status again. Every call site needs revisiting. Transaction framing failures should pass the begin() result, and reference refusals should pass kNoFailure. A test should pin down that E shows the passed status even after other table operations, and that kNoFailure yields an E with no error text.